The tests locate fixtures and the pcbhost binary through compile-time path macros pasted in as string literals. This ties every test to the directories chosen when it was built. The tests should get these locations in one shared way, so the paths can be resolved uniformly instead of being baked into each translation unit.

Right now this import test reads its design with `TTempFolder::Read(FIXTURES_DIR "/designs/nets.dsn")`. That relies on `FIXTURES_DIR` being a preprocessor string literal, so it can be pasted against another literal. The support header does the same with `BIN_DIR "/pcbhost"` inside `RunPcbhost`, and `CopyDesign` does it too. Literal concatenation like this only works when the macro is defined, and the path is fixed at compile time in every file. I want one accessor in a small support header, `BuildPaths.h`, with `FixturesDir()` and `BinDir()` returning `std::string`.

This means every call site moves from literal pasting to `+` on a string. So each test file that touches fixtures gets the include and the new form. That covers the import tests, the summary test, the command flow test, the guards test and the server document test. Nothing else changes, since the joined path stays the same. How the accessors resolve their values still needs a look. The existing tests are the check: if they still find their fixtures and the binary, the change works.